When a UTF-8 page's links are checked as they are read, any attribute value containing "&", NUL or CR is decoded into text up front. Only values without these characters are passed on as their bytes. Query strings full of "&amp;" and links written with character references therefore always pay for decoding, even when the checker already knows the link.

Every such value should be passed on as written and decoded only when its text is actually needed. Results must not change: "-N&#35;x" must still count as "-N" with a fragment, and a broken "-N&#36;y" must still be reported as "-N$y".

Today `AddValueLink`, for UTF-8 text with `HtmlLinksUse::CheckedNow`, runs `LeftAsWritten` over the value. That function has an SSE2 step that can read past the value when enough slack follows it, then falls back to `FindAnyOf`. Only if none of "&", NUL or CR turns up does the value go into `page_.links` as a `QByteArrayView`. Any other value goes through `ValueString` and `AddLinkAt` as a decoded `QString`. So the byte path, which lets the checker recognise most links without decoding them, is lost for exactly the values that are common in real pages.

I'll hand every value over as its bytes and drop `LeftAsWritten` entirely. The decoding moves into `HtmlLinkValue`. After `WriteUtf8` has turned the bytes into UTF-16 in `room`, it asks `AttributeValueNeedsDecoding` and, if needed, runs `AppendDecodedAttributeValue` and replaces `room` with the result. This is sound because what a value decodes to depends only on its own units, so identical bytes always mean the same link and keying by bytes stays consistent.

Keeping the pre-check with a wider set of characters would be the other option, but it would still send "&"-heavy values down the slow path, which is the point of the change. I still need to confirm that `AttributeValueNeedsDecoding` and `AppendDecodedAttributeValue` handle NUL and CR the same way `ValueString` does, since the old check excluded those too. I also need to check whether `FindAnyOf` and `LoadUnits` are still used elsewhere once `LeftAsWritten` is gone. The comments on `AddValueLink` and on `HtmlLink::utf8` should now say the bytes are as written, character references included.

The main edge case is in `BrowserLinkChecker::keyLength`. When fragments are treated alike, it cuts the key at the first "#" if the unit before it is above a space. In raw bytes, "&#35;" or "&#x23;" contains a "#" that starts a character reference, not a fragment, and cutting there would split the reference. So a "#" preceded by "&" must not end the key. A later "#" is not searched for, so the whole value stays the key, which is what the existing control-character rule already does.

The test that reads one folder in several encodings should gain `<a href="-N&#35;x">` and `<a href="-N&#36;y">` on the UTF-8 page. The first must resolve to the existing "-N" file and stay out of the broken links. The second must be reported decoded, as "1.htm -> -N$y", in order after "a&b.htm".